The FTP client has two code paths that receive and send files: the remote-command path and the transfer path. Each keeps its own copy of the same work: sizing, creating and reopening a `.part` file, reading and writing the server's size and time on it, asking yes-or-no, and saying the outcome, the kept file, a local error and whether milestones are wanted. The copies are already drifting apart. Resuming, prompts and error wording should behave the same whichever path runs, and a future fix should only have to be made once.

Right now the remote-command file has its own file-local `regularSize`, `createPartial`, `reopenPartial`, `readMark` and `writeMark`, all built on `lstat`, `open` with `O_EXCL | O_NOFOLLOW`, `fchmod`, `ftruncate` and the extended-attribute calls. It also has private members `askYesText`, `sayOutcome`, `sayKept`, `sayLocalError` and `milestonesWanted`. The transfer file holds near-identical `createPartial`, `reopenPartial` and `regularSize`, plus `Transfer::readMark`. Its members `askYesText`, `announceOutcome`, `announceKept` and `milestonesWanted` do the same things. The only real differences are in the comments, and one of those already disagrees ("not a regular file" against "not a regular file of ours"). That is what drift looks like before it shows up as behaviour.

The cause is simple. The speaking helpers were written as members of whichever class needed them, and both classes depend on `ui_` and `msg_`. So none of them could be shared without either class reaching into the other. None of them uses any state beyond the `Tela` and the `Messages`, so they can be free functions that take those two as arguments.

I'll put the `.part` handling in its own small unit, and both files will include it in place of `<sys/xattr.h>`. That unit will offer a regular-size check, create, reopen, read mark, write mark and clear mark. The speaking helpers, `AskYesNo`, `SayResumeCheck`, `SayOutcome`, `SayKept`, `SayLocalError` and `MilestonesWanted`, become free functions declared next to `Transfer`. `Transfer`'s existing members stay as thin forwarders so its own call sites don't move. The remote commands call the free functions directly, and their private copies go away. I could have made `RemoteCommands` own a `Transfer`, or inherit from a shared base. That would pull in the data-path, port and dialog plumbing that the remote commands don't use, just to reach a few printing routines.

The resume check in `ReceiveFile` should go through `SayResumeCheck` as well, rather than its two inline comparisons against `Changed` and `Unknown`. Since `start.check` may be absent, I call it only when it is present, and `GoOn` says nothing. On completion, the two `fremovexattr` calls become one clear-mark call. That call still has to happen before `close`, and `errno` from a failed close or rename must still be captured right away, before anything prints. A failed create or reopen must still report `errno` through the local-error path. That means the new helpers must not make any system call after the failing one that could overwrite `errno`. `SayKept` still has to check that the file exists, so that nothing is said about a `.part` that was never made.

Separately, the directory browser's switch in `ListRemoteDirectory` has to name `BrowseAction::Search` and `BrowseAction::Order`, which appear to be new values of that enum. They do nothing here for now, the same as `Menu` and `None`. Listing them explicitly probably keeps the switch free of unhandled-enumerator warnings.

Tests should pin down the `.part` helpers on their own. Creating should replace an existing file or symbolic link of that name. It should take the target's mode bits when the target is a regular file, and otherwise 0666 masked by the creation mask. Reopening should cut the file to the offset, leave it positioned there, and return -1 for a link or a directory. The regular-size check should give 0 for a link. The mark should round-trip the size and time, be removed when the server gave neither, and be cleared afterwards. For `AskYesNo`, "S" and "s" should answer yes, any other key no, and a leading 0 should consume the extended key's second byte. `MilestonesWanted` should be true when the setting is empty and false when it starts with N or n.